The report window's Load Configuration and Save Configuration menu commands do not do anything useful yet. A user should be able to save the current dialog settings under a name and load them back later. After a save, that named configuration should stay the active one, so later saves, including the save on exit, go into it and not into the default store. Cancelling either window must leave everything as it was: no store switch, no new configuration and nothing written. The tests must cover both paths.

The report tests drive the window through its menu actions and check what ends up in the ini store. Until now a modal window was answered with CloseWhenShown, which takes the dialog pointer from the test. That works only when the test builds the dialog itself. The new save and load windows are different. SaveNamedConfiguration and LoadNamedConfiguration each create a TSaveConfig or TLoadConfig on the stack and call exec(), so the test never gets a pointer before the event loop blocks.

I therefore want a second helper, AnswerModal. It polls QApplication::activeModalWidget on a short timer, stops its timer once a QDialog shows up, and then hands that window to a std::function. I parent the timer to the test object so it cannot outlive the test. The callback casts the window to the type it expects and fails the test if the cast does not work. It then fills in the public widgets the way a user would: EditName for the save window and ComboBoxNames for the load window. Finally it calls done with TConfigWindow::ResultOK. A generic "close it" helper could not type the name, and that is the core of the feature. I also need the QApplication, QComboBox and QLineEdit headers, plus <functional>.

The first test, namedConfigurationTakesLaterSaves, pins down the whole round trip. I clear clearReport and set the change text, then save as "Weekly". The store for ConfigurationStoreKey("Weekly") must then hold CheckBox-4 as false and a Version of 1. The report, the dialog and the wizard must all report that key as their StoreKey, which proves the selection reached every part that writes settings. Next I flip the dialog values and load "Weekly" back. The checkbox must come back unchecked. The change list reads "saved" again, but the comment states why: that text lives in the shared file and reflects whoever saved last, not the configuration itself. I want the test to say so, so nobody later mistakes it for per-configuration data. Last, FormDestroy runs the exit save, and the default store must still have no Version under Varnok\\Report. That proves the exit save followed the selection.

The second test, cancelledConfigurationWindowsChangeNothing, triggers both commands and answers each with ResultCancel. Afterwards the store key must still be kDefaultStoreKey and ListConfigurationNames must be empty. The store file must either not exist or lack a Varnok\\Report section. I accept either case because a fresh work folder may have no file at all.

Elsewhere, the report's menu table needs LoadConfiguration1 and SaveConfiguration1 wired to click handlers that call the two TMyReport methods. The screenshot test should capture both windows. One more thing follows from the report now opening extra modal windows. The program's lifetime should be tied to the report closing, so main quits the application when the report finishes, whatever else is still open.

One detail still needs care. A QVERIFY inside the lambda returns only from the lambda. If the cast fails, the window is never closed and exec() probably blocks until the test times out. That is still reported as a failure, so I accept it rather than adding more machinery to the helper.